When the user picks "open newest" in a log series, the offered file is whatever the folder's last background listing saw. A newer file written since then is missed. The choice should use the folder as it is at that moment. The member known when following began should stay available on its own.

Right now newestKnownMember mixes two meanings. Once offersMembers is set it returns seenMember, the result of the most recent background listing. Before that it returns newestAtOpen. A caller cannot tell which one it got, and the seenMember value can lag the folder by up to one listing interval. That lag matters most when the user acts on it. I will split the accessor in two. newestWhenFollowed returns newestAtOpen as a stable reference. newestMemberNow calls the existing newestMember(series, flag) directly on the GUI thread, with a fresh atomic set to false, so the listing is never cancelled.

I could instead trigger listFolder and wait for its signal. That adds asynchrony to a single click. A synchronous listing blocks the GUI briefly, which I accept for an explicit user choice. Every caller of newestKnownMember needs a look, to decide which of the two meanings it wants. Tests should pin down three things. newestMemberNow sees a member created after the last listing without waiting for one. newestWhenFollowed stays unchanged as new members appear. Both return empty for a file that is not a series member.